When the device plug-in configuration file is missing, the warning says no service number means nothing is registered with the e-mail print service. In fact the printers are registered under serial number 0000000 without their product id. The warning should say what really happens and how to fix it.

Today, when config.plugin_config_path in config.xml points at nothing, RefreshConfiguration unloads the model configuration and logs one warning. It names the path and the strerror text, then claims that none of the printers is registered with the e-mail print service. That claim is wrong. At registration the serial number "0000000" is used in place of a missing one, and the product id is left out. An administrator reading the line would look for the wrong symptom, and the line gives no hint of the cure. I am rewording it to describe the real registration: serial 0000000, no product id, printing as cloud printers all the same. It then ends with the fix: install the maker's device plug-ins, or point that setting at their configuration file. I am keeping the warning and its cause as they are rather than changing registration itself, because printing still works.

The ServiceNumber test in this file must expect the new full text. The rest of what it checks stays as it is. The line appears, it appears only once even though the configuration is read again, and the nearest "warning " before it sits at offset 0. That pins the wording, the single warning and the log level together.